The width of a modulation entry (three bytes: source, amount, destination) is hard-coded as a bare 3 in many places. The patch field offsets are also repeated as literal numbers such as 89 and 90. That includes this file's patch reader and its patch-bytes extraction. If the patch layout changes, these copies can drift apart and silently break bounds checks and parsing. The layout should be described in one place, and every reader should follow it.

Here, readPatch checks that the modulation entries fit inside the PatchMap block by computing offset + PATCH_HEADER_BYTES + 3u * mods. It then walks the entries by hand with pointer arithmetic, reading e[0], e[1] and e[2] at Patch::MOD_ENTRIES + 3 * i. patchBytes repeats the same 3 when it sizes the returned vector. The reading logic is right, but the entry size and field order are restated in this file. The other readers and writers each restate them too. Patch already offers a mod(i) accessor that returns a ModEntry, so I will use Patch{b}.mod(i) and take its named fields. I will size entries with Patch::MOD_ENTRY_BYTES, which sits beside MOD_ENTRIES in Patch, instead of adding a local constant.

The bounds check keeps its 64-bit left side, and the product cannot wrap because mods comes from a single byte. The error text stays as it is. The same substitution belongs in the bank copier, the checker, the compiler, the source writer and PATCH_SLOT_BYTES. The header size should come from Patch::MOD_ENTRIES, not from 90. A test should pin down byte-identical round trips: a patch with several mod entries must read with the same source, amount and destination it had before. An entry that runs past the block must still be rejected.